When saving through the program's save dialog with the text-file filter, a name typed without an extension should become a text file: "result" should save as "result.txt". The extension has to be added before the dialog checks for an existing file. That way the replace question names the file that would really be overwritten and protects it. A name that already has another extension, such as "result.text", must stay as typed. An empty name must not count as a choice. The tests should pin all of this down, not only the case of a full name.

Right now saveDialogChoosesTheFile only ever types "result.txt". Its rows vary only whether that file already exists, how the replace question is answered, and whether the dialog is cancelled. The expected outcome is a bool: either the result equals that one path or it is empty. That cannot express a case where the returned name differs from the typed one, so nothing checks what happens to a name without an extension.

I want the test to say what the user types and, separately, which file should come back. I add a typed column and turn chosen into a file name relative to the program folder, empty when nothing is chosen. The file created before the dialog opens now comes from the existing column, because in the interesting case the user types "result" while "result.txt" is already on disk. A separate "creates the existing file" flag is not needed, since the name itself already says it, and "cancel" stays the marker for the cancelled row.

The cases I need are these. A bare name with no file present should come back as "result.txt". A bare name with "result.txt" present should ask the replace question, and the answer decides between "result.txt" and nothing. A different extension, "result.text", must not gain ".txt". An empty name is trickier. The dialog probably just stays open, so after choosing the empty path the step also cancels, and the expected result is empty with no replace question asked. The existing rows for a full name keep their meaning under the new columns.

Counting questions is not enough for the replace rows. If the extension were added only after the check, the question might name "result", or not fire at all, because "result" does not exist. So when a reply is given, the first asked message must start with the existing file's name followed by " already exists", and the message goes into the failure text so a mismatch is readable. The final comparison checks the result against the folder joined with chosen.

Beyond the test, the dialog code itself still needs a look. I need to confirm the filter's extension is applied to a typed name before the existence check and the replace question. I also need to confirm that a name with any extension is left alone and that an empty name leaves the dialog open. If it already behaves that way, the new rows simply record it. If not, the same change has to fix that ordering.